Loading the amortization schedules for a list of prepaid items costs more than it should: each period builds its own copy of its date, although month ends repeat across items, and the engine sorts every period of the list. Loading should be cheaper while each schedule keeps its stored order.

Today `Amortization::fromRow` turns the period column into a date with `Persistence::dateOf` and `setDate` on every row. So a list holding hundreds of periods that fall on the same few month ends makes a fresh date text for each one. I want every load to carry one `Persistence::DateFields` that `fromRow` takes by reference and reads the date through. Then the periods of one load probably share one value per distinct date. The header only needs a forward declaration of the class. Every caller has to supply one. The single-record `Load` uses a throwaway local, `AmortizationList::Load` uses one per schedule, and `loadForItems` uses one for the whole batch, which is where the sharing pays off.

While I am in `loadForItems`, I am dropping `ORDER BY z.AmortizationID`. The join already keeps an item's rows together. Each schedule is only a few periods and is mostly in order. So I track the id of the list's last period and note any list that receives a smaller id, and I put only those lists back in id order afterwards. Rows whose item has no list are skipped. A list that already holds periods starts its comparison from its last one. The test should store a schedule's later date first and check that it comes back in stored order, not in date order.